Closing the app while a device backup is running gives no warning. The backup is cut off, and the folder it leaves looks like a complete backup. The next time the app starts with that device, it has no idea the backup is unfinished and offers no way to complete it. The app should ask before quitting during a transfer, with a choice to stop and quit or keep running. If the user stops, the app should quit only after the job has actually stopped. When that device is next connected, the app should offer to finish the unfinished backup in the same folder.

Right now the editor wires up the connection callbacks so that, once a device's names load, only `transfers.namesLoaded (stableId)` runs. Nothing checks for a half-done backup on disk, and nothing in the editor gates quitting on a running transfer. The backup side is getting a marker in unfinished folders and an `offerToFinish (stableId, dialogs)` that searches the library folders and the folders directly inside the shown folder for markers matching that device. The natural trigger is the names-loaded callback, because by then the device's stable id is known and any resume that is already pending has been handled. `offerToFinish` itself skips the offer if a transfer is running or a resume is pending. The connection callbacks also seem to gain another slot, which I fill with `library.rescanForModel()`, the same as the existing model-change callback. It still needs a look to confirm what event that slot reports.

For quitting I add `askBeforeQuit`, which takes the quit action as a function. It returns false when no transfer is running, so the host can close as usual. Otherwise it shows a "Quit" alert whose text comes from `transfers.quitQuestion()`, with "Stop and Quit" and "Keep Running" buttons, and escape maps to keep running. Choosing keep running only sets a status. Calling quit straight after `stopTransfer()` won't do: the job only ends at its next step, and the saved presets and marker have to be on disk before the window goes. So `quitOnceStopped` polls every 20 ms through `Timer::callAfterDelay`, using a SafePointer in case the editor is destroyed while it waits.

The test should run a backup that stays running because one slot is made slow. Pressing Keep Running must leave it running and not quit. Pressing Stop and Quit must quit only after the transfer stops, and the folder must then hold an INCOMPLETE note with the missing count. A fresh start should then offer "Unfinished backup", and finishing it should complete the same folder, with no second folder made.